Bitmap has two ways to walk its ids: for_each_batch, a public call that hands out buffered runs, and for_each_while, which stops early. for_each goes through the batch path. The class should keep a single traversal path and a smaller public surface. Visiting every id must still behave exactly as it does now.

Right now Bitmap::for_each calls for_each_batch. That method fills a stack buffer of kBatch ids from a Reader over raw_ and passes each run to a lambda, which loops over it and calls fn. Meanwhile for_each_while has its own implementation. So two separate mechanisms walk the same bitmap, and both need to stay correct and ascending. I'll drop for_each_batch from the header and write for_each as for_each_while with a lambda that calls fn(id) and returns true. This matches how HybridSet::for_each is being reduced to its own for_each_while.

kBatch stays declared. It is probably still used elsewhere, but I should check. Any outside callers of for_each_batch need a look and a port before the method goes. Per-id cost through for_each_while may differ from the buffered read, so hot loops are worth a glance. Tests should pin down that for_each visits every id once, in ascending order. They should cover an empty bitmap and a bitmap with more than 256 ids, which crosses the old batch boundary.